When the archive is named /dev/stdout, or standard error points at the archive file, the tool writes its directory lines and messages straight into the zip and corrupts it. It should spot a standard stream that is the archive and stop writing to it. If that stream is standard output, it should say so on standard error.

Right now the Platform base class sends PrintLine, PrintError and FlushOutput through the C streams with no check. Nothing tells it that stdout or stderr might be the same file the archive writer is filling. StandardStream is a protected enum, so the catalog code can't even name a stream to ask about it. I'm moving that enum to public. I'm also adding a pure virtual that reports the identity of the file behind a stream, using fstat on POSIX and the std handle on Win32. If there's no file behind the stream, the identity is left unchanged. A per-stream set_aside_ flag on the base class makes the print paths return quietly for that stream.

I'm putting the check in the shared base rather than in each platform's WriteLine. That way both platforms and the test fake behave the same way. PrintLine returns Ok when output is set aside, so it isn't reported as an output error. Standard error has to be checked before standard output. Otherwise the note about standard output could end up written into the archive.

Tests should cover two cases. With stdout as the archive, there are no stdout lines, exactly one note on stderr, and the entry count is intact. With stderr as the archive, stderr gets no messages and the archive still holds its entries.